The motion detector benchmarks only compare our sampling detector against our own full-frame reference. That says nothing about how we stand against what most people would actually use for this job: a plain OpenCV pipeline that finds moving regions between consecutive frames. I want the same benchmark run, on the same frames and camera sizes, still and moving, to also time that common OpenCV approach when OpenCV is available, single-threaded so the comparison is fair. Builds without OpenCV must keep working unchanged, and the benchmark's header comment should say when the extra comparison runs.

Today the benchmark registers two families, BM_SamplingDetector and BM_ReferenceDetector. Both go through CameraSizes, which covers 320x240 up to 1920x1080 with a still or moving flag. Frames come from a FramePair, which hands out a FrameView with firstRow and stride. The reference detector is our own full-frame code, so the numbers only compare us with ourselves. A reader cannot tell whether the sampling detector beats a standard OpenCV recipe.

I'll add a third benchmark that goes through the same CameraSizes and the same FramePair, so the inputs match exactly. The recipe is the obvious one: convert the BGRA frame to grey, absdiff against the previous grey frame, apply a fixed binary threshold, then connectedComponentsWithStats to get the bounding boxes. The frame is wrapped as a CV_8UC4 Mat over the existing buffer, passing the stride as the step, so no copy gets timed. That wrap needs a const_cast, because Mat takes a non-const pointer; the pointer is only read. I call cv::setNumThreads(1) so OpenCV doesn't parallelise and the comparison stays one thread against one thread. I'm not rewriting our reference on top of OpenCV: the reference exists to check correctness without external dependencies, and the point here is a side-by-side timing.

Some details. On the first iteration there is no previous frame, so I copy grey into previous; the first difference is then all zeros. After each iteration I swap grey and previous instead of copying, which avoids an extra allocation; grey just gets overwritten by the next cvtColor. All Mats are declared outside the loop so their buffers are reused and allocation stays out of the timing. connectedComponentsWithStats counts the background as label 0, so the "rects" counter reports components minus one, to line up with what the other benchmarks report. I still need to check that they use that same counter name. SetLabel is reused so the output reads the same.

Everything OpenCV is behind ZESTBOX_HAVE_OPENCV: the includes, the function and the BENCHMARK registration. The build scripts need to define that macro and link opencv core and imgproc when OpenCV is found, probably in the CMake for benchmarks and in scripts/bench, which I need to look at. The header comment gets a sentence saying that scripts/bench builds with OpenCV. There is no test as such. The check is that the benchmark compiles and runs both with and without the macro, and that on moving frames the rects counter is nonzero and roughly matches the other detectors.